The GUI tests use the helper's write-ini command to prepare a settings file before starting the program. Today it can only set the output kind (wav, mp3, or mp3 with the lame console shown). Everything else stays at the defaults. That means a GUI test cannot start the recorder with a different recording format already selected, so non-default formats go untested through the GUI. I want write-ini to take an optional format index after the output kind. When it is given, the settings file should select that format. Existing calls without it must keep working exactly as before.

Right now main sends write-ini to WriteIni only when argc is exactly 5, meaning path, program folder and kind. WriteIni fills a RecSettings through SetDefaultSettings. It then sets writeUncompressed, rawPcm and showEncoderConsole from the kind and writes the file with WriteSettingsFile. The default formatIndex is always the one that gets written. No argument reaches it, so a test that wants another recording format has nowhere to ask for it.

I'll add an optional fifth argument. main will accept argc 5 or 6 and pass the parsed value to WriteIni as a new formatIndex parameter. I'll use -1 to mean "not given", and WriteIni will override s.formatIndex only when the value is zero or more. That keeps the default from SetDefaultSettings whenever no index is passed. I'm choosing a trailing positional argument over a new kind value such as "wav-fmt2" or a new command. The kind only decides output type, and mixing format choices into it would multiply the strings. An optional positional also leaves every existing five-argument call untouched. I'll parse with std::atoi, as the tone command already does with std::atof. The catch is that junk text becomes 0, which is a valid index. That is acceptable for a test helper, but callers should pass real numbers. A negative value silently falls back to the default. I won't range-check against the list of formats here. Whether WriteSettingsFile or the program rejects an out-of-range index still needs a look. The usage comment at the top needs the new optional argument.

The tests that call write-ini with an index should check that the GUI comes up with that format selected. They should also check that a recording made from it matches the format. A call without the index should still produce the same defaults as before.